The unit tests for the Numbers helpers (fixed, shortest, format and parse) are hand-formatted in a compact style. That style does not match the project's formatting rules, which the rest of the code is being brought in line with, the Numbers implementation included. Whenever the formatter runs over the tree, this file produces unrelated whitespace noise, and that makes real changes harder to review. Please bring the test file in line with the project style. No test case, expected value or behaviour should change: every assertion must check exactly what it checks today.

Right now the test file is laid out by hand. The empty fixture class FixedTest sits on one line with its braces. The INSTANTIATE_TEST_SUITE_P table lists one FixedCase per line with no spaces inside the braces. The pair arrays in ShortestForm and ParseAcceptsStrictForms pack several entries onto each line. The continuation lines in FormatPlaceholders and in the loop over rejected strings are aligned under the opening parenthesis and the opening brace respectively. None of that is wrong for the compiler, but it is not what the project's formatter produces. The newer tests already follow that formatter's style, so this file stands out.

The cause is simply that the file was written before the style was applied, or outside it. The formatter wants several things this file lacks. Class braces go on their own lines. Braced initialisers get inner spaces, as in { 0.0, "0" }. Continuations use a fixed indent instead of being aligned to the parenthesis. Arguments are packed up to the column limit. I want the file to look exactly as the formatter would leave it, so the next run over the tree is a no-op here.

I would run the formatter over the file rather than rewrite it by hand. Hand edits would drift from what the tool emits and would just come back as churn later. I am also not going to restructure anything while I'm at it. The FixedCase table stays a gtest Values list, the std::pair arrays stay arrays, and the loops stay loops. Mixing a cleanup like that into a whitespace-only change would defeat the point of having a reviewable, purely mechanical change.

Some of the output looks inconsistent at first glance. The pair arrays end with a trailing comma, so the formatter puts one entry per line. The Values(...) argument list has no trailing comma, so it is bin-packed several FixedCase entries per line. The rejected-strings initializer list in ParseRefusesEverythingElse is packed as well. In FormatPlaceholders, the third EXPECT_EQ breaks right after the opening parenthesis because its two arguments then fit on one line. I accept all of this as the tool's decision rather than hand-tuning it.

The edge cases I care about are the values themselves, because a careless edit could change a test's meaning. The -0.0 entries must keep their sign, since they check that fixed and shortest print "0.00", "0" and "0" rather than a negative zero. The 0.1 + 0.2 expression must stay an expression. The "\t12\n" literal must keep its escapes. The 1e999, nan and inf rejections must all still be there. The order of the table matters only for the generated test names, but I keep it unchanged anyway. Nothing in the removed layout carries meaning beyond whitespace. After formatting I will still compare the token stream, so that no entry is dropped or merged.

No new test is needed, because the change does not alter behaviour. The check is that the suite builds and reports the same set of test names and cases as before. The FixedTest instantiation should still expand to the same nineteen parameters, and the loops should still walk the same entries. Running the formatter a second time should leave the file untouched. The same formatting pass probably goes over the Numbers implementation and the other test files too, so they end up consistent with this one.